A chart loaded from a file can hold extreme values, and the chart cannot cope with them today. If the time axis spans millennia, the date ticker asks for millions of tick labels and the window freezes. A point far off the axes, or one that is not a number, is converted to a pixel position in a way that is undefined. A table placed near the end of the integer range wraps around to the other side. Whatever the data, the chart should stay responsive, draw a handful of ticks, and keep far-away things far outside the widget.

In DaysTicker's step calculation, the code walks a table of fixed steps and returns the first one at least as large as the wanted spacing. When the wanted spacing is larger than every step, it falls back to the largest entry, which is one year. For a range of thousands or millions of days that still means a tick per year, which is how a very wide range asks for millions of labels. Adding more entries to the table would only move the limit. Past the year I'll choose 1, 2 or 5 times a power of ten years instead, so the tick count stays near tickCount() for any width. If the years figure is not finite, log10 and pow give nonsense. In that case I return the range size as a single step. Whether a non-finite range can reach here at all is probably decided upstream, but the guard costs nothing.

Chart::dataToPixel converts through QPointF::toPoint. For a coordinate of 1e300, infinity or NaN, the double-to-int conversion is undefined. I'll round and clamp each coordinate to ±1e7 and map NaN to the negative bound. That keeps the point well outside any widget, and callers can still add offsets such as label margins without overflowing an int. Clamping to INT_MIN/INT_MAX would leave no room for those offsets.

Chart::tableLocation adds t.left and t.top to the origin in int, so values near INT_MAX wrap around. I'll do the sum in 64 bits and clamp it to MaxTableOffset, a new constant defined alongside the other chart-state limits. tableRect currently repeats its own origin arithmetic. It will call tableLocation instead, so the two cannot drift apart and only one place does the sum. One thing changes along the way: tableRect used to take the origin straight from m_rects[0] when insideAxis0 was set. That is fine, because tableRect returns early when m_rects is empty.

Tests should check that the tick vector size stays between 2 and 13 for spans from seconds up to millions of days. They should also cover dataToPixel with -7.7e10, 1e300, infinity and NaN: the result must fall outside the plotting rect and within 1e7 in absolute value. A table set to INT_MAX offsets must land past the plotting area's right edge rather than wrapping. The new limits in chart-state validation and the clamped interval in the statistics code go with this change. They reject or bound the same kinds of values earlier.